Qt's own texts in the app are already Chinese, but its formats are not. The photo chooser's file list still shows sizes, file types and dates in the user's desktop locale, and so do other Qt widgets. For a Chinese student app, the whole platform layer should read as Chinese (China). Two things must not change. The environment that the C library and launched programs (browser, desktop handlers) see stays the user's own. The app's own strings, such as the payment amount and the calendar's month and day, keep their current forms even though a Chinese locale would format them differently.

Today the app builds its QApplication and then calls installTranslations, which loads qtbase_zh_CN into a QTranslator once and reports whether that worked. That makes network errors, dialogs and field menus Chinese. It does nothing about locales, though. QLocale::system() and the default locale both still follow the user's environment, so anything Qt formats itself comes out in the user's language. A file dialog's sizes, type names and dates are the clearest case.

On Unix, Qt reads the system locale from LC_ALL, LC_* and LANG, and the UI languages from LANGUAGE. It reads them once, the first time they are asked for, and building the QApplication asks. So setting QLocale::setDefault afterwards is not enough. It covers widget number and date formats and the names of file types, but the system locale that file sizes and dates use is already fixed by then. Exporting LC_ALL and LANGUAGE for the whole process would work, but it leaks. QCoreApplication sets up the C library from the environment, and every program the app starts inherits it. I split the work in two instead. One step runs before the QApplication: it saves LC_ALL and LANGUAGE, sets zh_CN.UTF-8 and zh_CN, and forces the read. The languages are lazy, so calling QLocale::system().uiLanguages() does that. It then puts the environment back at once. The second step runs afterwards and replaces installTranslations: it sets the default locale and loads the translator.

There are edge cases. An unset variable and an empty one are different things, so the saved values need an optional per name, and restoring must unset what was unset. The second step must notice when the system locale was read too early. Then it should warn and return false rather than pretend, so its result means "system locale Chinese and translations installed." The translator part has to stay idempotent across repeated calls.

The test harness has its own catch. QTEST_MAIN builds the QApplication before any test code runs, so the preparation step must run earlier than that. A Q_CONSTRUCTOR_FUNCTION does it. initTestProcess can then require the second step, so every check and screenshot sees the platform as students do. That means the old "last test" caveat in platformTextsInChinese no longer holds. That test should just call the new step and compare both QLocale::system().name() and QLocale().name() against zh_CN before checking the refused-connection message.

A Chinese default locale groups 12345.67 as "12,345.67". Any app code that formats through QLocale() would change without anyone noticing. I want a test that pins DesktopPaymentKit::amountText(1234567) to "¥12345.67". It should also pin CalenderView's stirngFromDate and stirngNowDate for 2026-03-07 09:05 to "2026-03" and "2026-03-07", and check in the same test that the locale really does group. Those functions still need a look to confirm they format independently of the locale. If they don't, the tests will catch it.

Finally, a data-driven test for the preparation step covers three rows: both variables set, neither set, and only LANGUAGE set. For each row I set or unset the variables, run the step, and snapshot QProcessEnvironment::systemEnvironment() as a child would inherit it. Then I restore the test process's own values before comparing, so a failure doesn't leak into later tests. The test compares presence and value for both names and confirms the system locale still reads zh_CN. Separately, the picker test should check that the chooser shows "N 字节", a type name containing Han characters, and a Chinese short-format date.